Several test fixtures each build their own scratch directory under /tmp, write input files by hand, and redirect stdout with dup/dup2 to capture what the analysis routines print to the console. The reader tests, the numscan file tests and the transform tests all repeat this in slightly different ways: a capture file in the scratch directory, /dev/null, manual unlink and rmdir in TearDown. The duplication is easy to get wrong and hard to keep consistent. The wanted outcome is that these tests use one shared way to get a private scratch directory and to catch console output.

Right now the Reader fixture makes a directory with mkdtemp in SetUp and derives an input path and a console.txt path from it. In TearDown it unlinks both files and removes the directory. Its captured helper flushes the console, points STDOUT_FILENO at console.txt, runs the routine, restores stdout and reads the file back. NumscanFile has the same directory dance for in.txt. The transform tests' quietly sends output to /dev/null instead. Three copies means three places to fix if, say, a stdio buffer is flushed in the wrong order.

I plan to lean on the shared test utility header. Its TempDir handles creation and cleanup, and write and at cover creating a file and naming its path, so the fixtures no longer track dir_, path_ and out_ themselves. I'm adding a console_of there that takes a std::function, flushes both the console and stdio, catches stdout into a tmpfile, and returns the text. Using tmpfile means the capture no longer needs a path inside the test's directory, so Reader's console.txt goes away. quietly can call console_of and simply discard the result. Taking a std::function rather than a function pointer lets quietly pass its lambdas. Reader's captured becomes a static one-line wrapper.

TearDown still has to close ws.input and in_ before the directory is cleaned up, so those stay. If tmpfile fails, console_of reports through ADD_FAILURE and returns an empty string rather than crashing. Reader's read keeps its check that readdata leaves the input closed. The existing reader and numscan tests should pass unchanged; that they still see the same console text is the check that capture works.